Loading an Ogg Vorbis sound costs more start-up time and memory than it should. Today every decoded file is first gathered into a scratch buffer and then copied again into the finished sample, so a minute of music is written twice and briefly held twice in memory. Game start-up loads several such tracks before the first logo frame appears. An ordinary file should decode straight into its sample. A file whose header claims far more sound than its bytes could hold must still fail cheaply, without reserving the whole claimed size up front.

Right now LoadAudioSample checks that total times frame_bytes fits, then works out want. It reserves a std::vector<uint8_t> of min(want, plausible), where plausible is the stream's remaining size (at least 4096) times 256. It calls ov_read in 8192-byte chunks and appends each chunk to the vector. Only after the loop does it call TAudioSample::Create and memcpy everything across. For a real file that means one full extra copy and a second set of pages touched. The reserve exists only to guard against a header that lies about its length, and a real file never trips that guard.

My plan is to use the same plausible bound to pick the path. If want is no more than plausible, I create the sample before the loop and have ov_read write straight into sample->samples at offset done, capping each request at 1 << 20 bytes because ov_read takes an int length. Otherwise I keep the old behaviour: decode through the chunk buffer into a growing vector, and create and fill the sample at the end. Both paths share one loop with a done counter, and the per-section checks on channels and rate stay as they are. A decode error or a short stream still returns nullptr. On the direct path that throws away a sample that was allocated but only partly filled, which is acceptable. A zero-length file skips the loop, and Create still hands back a valid one-byte buffer. The memcpy is guarded by want > 0.

Decoding straight in only pays off if Create stops zeroing the buffer, so I'm switching it to make_unique_for_overwrite. That is safe here because every byte up to want is written before the function returns the sample. A test should check that a normal file's PCM matches byte for byte, that a truncated or corrupt stream still returns nullptr on both paths, and that an oversized header claim fails without a huge allocation.